This rounding-mode header's formatting differs from the project's house style. Preprocessor directives inside the SSE2 check are indented after the hash, and `roundRestore` sits on a single line. It should match the formatter's output so style checks and future diffs stay clean.

The header picks a rounding strategy at compile time. When SSE2 or an x64 target is detected it defines TELVO_ROUNDING_MXCSR. Otherwise it pulls in cfenv and uses `std::fesetround`. The directives are indented as "#  define" and "#  include", and the fallback `roundRestore` is a one-line function body. The project's formatter probably places directives flush with the hash and never puts a function body on a single line. Other functions here, such as `roundDownBegin`, already use multi-line bodies.

The fix is purely mechanical. I remove the spaces after the hash and spread `roundRestore` over three lines. The preprocessor treats both spellings the same, so the macro and the include behave exactly as before, and `roundRestore` still just calls `std::fesetround(previous)`. No callers need to change. Nothing functional needs a test. A formatter check in CI, if there is one, should pass on this file afterwards.